Today the window only imports a file through the import panel. Users want to open one straight from a file manager, either by dropping it on the window or by naming it on the command line. The drop should be treated exactly as if the file were chosen in the panel and confirmed with "OK", and a failure should be reported the same way. The window icon is also a single 32-pixel image, so desktops scale it and it looks blurred. It should be crisp at every common size.

Right now Form1View declares no drag or drop handling, and nothing outside the import panel can hand it a file. main builds the panel, the printer and the view inline and never reads argv. The window must not import files itself, because that is the import panel's job. So I give the view a settable fileOpener callback and an openFile(path) that runs it inside handle(), the window's only exception barrier, as "OK" does. Whoever wires the program (probably a new Program class, also used for the command-line file) sets the opener. If no opener is set, the window refuses drops. dragEnterEvent and dropEvent both go through a single helper, droppableFile, which accepts exactly one local file and only when the window can take it now. Otherwise it returns an empty string. Several files, or a remote URL, are rejected at drag-enter, so the user sees the refusal before letting go. QLineEdit accepts text drops by default, so every line edit gets setAcceptDrops(false). Otherwise a dropped file would be typed into the box as its path.

The icon is currently drawn into a fixed 32×32 QImage with the rectangles in pixel coordinates. I keep the 32-pixel grid as the layout and map each grid line to whole pixels with (grid*size+16)/32. Each rectangle is then filled between mapped corners, so edges stay hard and shapes that touch at 32 still touch at every size. A list of sizes, shared with the build that writes the desktop PNGs, feeds makeWindowIcon, which adds one pixmap per size.

Tests should check that drawWindowIcon(32) is unchanged pixel for pixel. At every listed size the image should have the right dimensions and keep touching shapes adjacent. droppableFile should refuse multiple URLs, non-local URLs and a window with no opener set.